The file copier still creates, names, replaces and deletes its temporary copies by full path strings, and decides whether a copy may replace an entry by looking up that entry's path. The rest of the engine now reaches every mirror directory through a handle opened from the root without following links. If a parent directory is swapped for a link after the scan, the copy's work can land somewhere other than the directory that was checked. Every step of a copy should act through the handle of the directory it belongs to. A failed write on a failing device should also be reported as such, not as a plain write failure.

Today `QORTemporaryCopy` has two creation paths. `Create` takes a directory string, appends `QORTemporaryName()` and opens the file by full path. `CreateUnnamed` takes a dir handle plus the same directory string: it tries an unnamed file and falls back to a named one, storing the path. There are also two `PutInPlace` overloads. One links through the handle and the other through `QORFileLinkUnnamed` on a path. Both then use `NameThenRename`, which builds a path again, and `RenameInPlace` and `Discard` work through `QORFileReplace` and `QORFileDelete` on `path_`. `QORMayReplace` stats `dest` by path with `followLinks=false`. Every one of these calls resolves the parent components again at the moment of the call. That is exactly what the directory chains in the walk and the copiers are meant to avoid.

I plan to make the copy own a `std::shared_ptr<const QORDirHandle>` and keep only a bare entry name. A shared pointer lets the copy outlive the caller's stack frame, since copiers hand copies around, while the chain keeps the same handle cached. `Create(directory, permissions)` becomes the single way in. It tries `CreateUnnamedFile(permissions)` first. If that fails, it uses `CreateNewFile` under a fresh temporary name with the private mode, and only then records `name_`, so that only what was made here is ever deleted. The handle is stored only when a file was actually made. The private mode constant moves to the header as `kQORPrivateCopy` because the copiers need it too. `Unnamed()` can no longer be derived from a non-empty directory string, so it becomes "file valid and no name".

`PutInPlace(name)` collapses into one function. A named copy goes straight to `RenameInPlace`. An unnamed copy first tries `LinkUnnamed` on its own directory and then discards, which now only closes the file and drops the handle because no name is held. If linking fails because something already sits at `name`, I link the copy under a temporary name and rename over the target, which replaces it in one step. `RenameInPlace` calls `directory_->Rename(name_, name)`, and `Discard` calls `RemoveFile(name_)`. The old `!path_.empty()` check in `RenameInPlace` goes away. Every caller reaches it with `name_` set, and I add a `file_.Valid()` guard at the top of `PutInPlace` so it never dereferences a null handle. The move constructor and move assignment now move `directory_` and `name_` and clear the source's name, so a moved-from copy deletes nothing.

`QORMayReplace` takes the directory handle and the entry name and uses `EntryStatus`, which probably does not follow a final link. The rule stays the same: replacement is allowed if nothing is there, or if a regular file other than the master is there.

On the byte mover, `MoveData` repeats the stat-and-compare that `Shrank` already does, so I call `Shrank` instead. A short write in `MoveBlock` goes through a new `WriteFailure()`. It asks `QORLastFailureScope()` and returns `DeviceWriteFailed` when the scope is the device. For this to be right, nothing may run between the write and that query. That outcome value and its reporting still need a look wherever outcomes are turned into messages.

Callers in the copy walk and in `QORCopyAhead::Copier` must switch from path-based `Create`, `CreateUnnamed` and the two `PutInPlace` overloads to handles from their chains. Tests should cover these cases:
- An unnamed copy placed on an empty name.
- Placing over an existing file, both with unnamed files and with the named fallback.
- A failed create or a destroyed copy leaving no temporary entry in the directory.
- Moved-from copies deleting nothing.
- `QORMayReplace` refusing a link or a directory at the name.
- A device-scoped write failure coming back as `DeviceWriteFailed`.